The Options dialog does not reliably reopen where it was last left. Its stored position can drift by roughly the size of the window frame between runs, or end up partly off-screen. The dialog should come back exactly at its saved place and stay visible on the desktop, like the other windows.

Today the TOptionsForm constructor calls move(Settings().Options.Left, Settings().Options.Top) right after building the layout. At that point the tab pages are not filled yet, and the layout has SetFixedSize. So the dialog is probably resized when ShowFor populates it and shows it, and that size change after placement can shift it on the desktop. The stored frame position can also end up being applied as a client position. Nothing clamps the point to the available screens either.

I'll drop the constructor move and instead call the shared PlaceWindow helper in ShowFor, after FLive is set and just before show(). Placing it this late, once the pages are filled, matters. PlaceWindow activates the layout so it works from the final size, clamps the point against AvailableScreens, and corrects the frame offset on first exposure. The select form and main window move to the same helper.

A test should show the dialog at a stored point and check that its frame geometry lands there. It should also check that an off-screen value is pulled back onto a screen.